The engine library can't be built and used as a shared library. Its public classes and free functions, such as Database and Transaction, aren't exported, so client code that links against a DLL build fails with unresolved symbols. These public types and functions should be usable from outside the library.

Right now Database and the scoped Transaction are plain class declarations with no visibility or export attribute. With a static engine build that's fine. With a shared build on Windows, and with hidden default visibility elsewhere, nothing gets exported and consumers can't link. I'll mark each public class in this header with the export macro and include the generated export header first. The same goes across the engine: Session, Table, Query, MemTable, DataSetModel, the file readers, and free functions like createTable and the TU* utilities. The alternatives are a .def file or exporting everything, which suit a Qt/CMake project less well. Per-symbol macros keep the export list explicit and let a static build expand them to nothing.

Transaction is header-declared but defined in the .cpp, so it needs the macro too. I still need to check that the build system generates nrv_engine_export.h and defines the building-library symbol for the engine target only. I should also check whether other headers (DataSet, RowSet, FieldValue, DatabaseError) need the same treatment, since Table and Query derive from DataSet and the MemTable header derives from RowSet. A useful test is a small executable linked against the shared engine that constructs a Database and a Transaction and commits, to confirm the symbols resolve.